The machine list keeps only one machine in memory. When sessions on several lines run at once, each reads its own machine again and again, because every job taken from the queue carries it. Reading one machine pushes out the one read before, so lines that take turns make the list read the file on nearly every lookup. Each read also rebuilds the machine's programs and reports. Please keep recently read machines available so that each is read from the file once, while any change made through the list is still seen by the next reader.

Today `MachineListState` holds a single `cachedMachine` and one `sharedCopy` for readers. `CachedMachine` returns the cached machine only when its `MachineId` matches. Otherwise it calls `SetCache(nullptr)`, looks the id up in the file, and caches the copy it finds, before `ApplyProgramID`. With two tills taking turns, every read misses and goes back to the file. A lookup of an id that is not stored also throws away the cached machine. `ReadMachine` hands out one shared copy, and that copy is lost as soon as another machine is read.

I'll replace the single slot with a `std::map` from id to an entry that holds both the machine and its shared copy. A lookup returns the entry if it is present, and otherwise reads the file and inserts the machine. A miss on an id that is not stored then leaves the cache alone. To keep memory bounded, I'll set a limit of 256 entries. When the map is full, the next insert empties it completely. A least-recently-used scheme would be tidier, but a rare full refill costs little next to rereading the file on every alternation. Because `std::map` keeps its nodes stable, the raw pointer returned under the file lock stays valid until the next clear, and callers hold the lock while they use it.

Invalidation is where I have to be careful. Before, `DeleteMachine` dropped the cache only when its id matched. `AddMachine` did not touch the cache at all, and went unnoticed because a single slot was dropped often anyway. I'll make every write through the list go through `SetCache`, which empties the whole map. Writes that call it with a machine, such as a replace or edit, then cache that machine again. Clearing only one id would be wrong for a rename, where the old id's entry must go even though the written machine carries the new id. It would also be wrong for writes made through the file's cursor, where the record touched may not be the one named. Clearing everything on a write is simple, and writes are rare next to reads. Readers already holding a `shared_ptr` keep their copy. Only later readers get a fresh one. Changes made directly on the file, bypassing the list, are still not seen until something clears the cache. That was already true for the one cached machine.

`ReadMachine` now takes the entry by id after `CachedMachine` succeeds and builds that entry's shared copy on first use. So reading another machine in between no longer changes the copy a reader of "Front" receives. `AddToCache` resets the entry's shared copy when it stores a machine, so a stale copy can never sit beside a newly read machine.

The tests have to change with this. In the find test, looking up "front" with another letter case no longer drops the cache. To show that a change is seen, the test must write through the list, for example `AddMachine` of "Back", before it expects StoreNumber 99. In the readers test, reading "Back" in between must now give back the same shared copy of "Front". A new test should add three tills and find each once. It should then update every record behind the list's back and check, over two rounds of finding them in turn, that each still shows StoreNumber 12, which proves none was reread.

Separately, reading a machine from the file is costly, and those costs remain for the first read. Listed ROM classes are looked up by throwing and catching `EClassNotRegistered`, so a non-throwing `FindClass` lookup helps there. The prg and rpt column lists can be built once into static arrays, with the column range still checked before indexing.